The child-dispatch attribute layer can read attributes from the devices behind a parent session, but it gives no way to write or reset an attribute on the children a channel name selects, and no way to ask whether the user set an attribute. Drivers need all three. Writes and resets should reach every selected child even after one fails, and should report the first failing child. The "set by user" query should give one answer, and a clear error naming both children when they disagree. Without this, any attribute write has to be coded by hand for each case.

Today the shared helpers in this header cover the read side only. getAttributeWithOptionsString and its neighbours turn a channel name into UTF-8, let the AttributeSelector pick DispatchTargets among the children, build per-child argument tuples with ChildParamsAllocator, run them through attributedetail::runOnChildren on a queue, and then pass the statuses to the StatusesHandlerInterface. Nothing uses that path to write. So a set, a reset or an "attribute was set by user" call on the parent has no common route to the children.

For writes I reuse the same pipeline and do not add a separate write path. I make the setter a template over the value type T and the queue Q, taking a pointer to the VexaLibraryInterface member that does the typed set. Each tuple carries the repeated-capability slot, the attribute id and the value as an InputScalarParam. A text value then reaches each child as the caller's own pointer, and nothing is copied. Reset is the same thing minus the value. I keep the queue a caller choice, using the existing ReadQueue enum even for writes, so ordering is decided per attribute rather than fixed here. Both pass false to handleErrorsAndWarnings, as the documented contract asks. That contract is: every child is called even after one fails, the error carries the first failing child's device, and a warning is recorded on the parent. I do not roll back. Children written before a failure keep their value, and the comment says so.

The set-by-user query does not fit the existing read helpers, because the children must agree. I make it a plain function with its body in the implementation file. It runs vexa_AttributeWasSetByUser on the parallel queue with an OutputScalarParam seeded from the caller's pointer. It lets child errors be raised first, and only then compares the flags. The first target's flag is the reference. On any mismatch it throws a new error code, which I place in an errors namespace here. The error data names both targets' devices and channels, with each flag as a uint32_t usage value and an empty entry between them. Only when all flags agree is *value written, so a mismatch leaves it untouched. I inline this comparison instead of finding a generic merger, because there is one output and the message needs both targets.

Edge cases: with no targets, the setters call nothing, and the query returns without storing anything. With a null value, each child gets a null flag and the comparison is skipped. That only works if the allocator gives each child its own slot when the pointer is non-null; I still need to check that in ChildParamsAllocator before relying on it.

Tests should cover these points:
- A set with several targets calls each child once, with the value unchanged.
- A failure in the middle still reaches the later children, and the raised error reports the first failing child.
- Reset follows the same rules.
- For the query, agreeing flags are stored, and differing flags throw the new code with both devices and values while *value stays as it was.
- An empty selection, or a null pointer, stores nothing.